When statements are sorted newest first, an invoice number whose leading number is very long, far beyond the 64-bit integer range or even infinite when read, builds its sort key through an out-of-range conversion. The key can be garbage or undefined. Such invoices should still get a sensible, predictable key.

In StatementInvoiceKey, the newest-first path reads the leading number and subtracts it from 1000000.0. It then decides whether the result is whole by comparing it with double(qint64(reversed)). This is fine for ordinary invoice numbers. But ReadLeadingNumber returns huge values for long digit strings, and infinity for a few hundred nines. Converting such a double to qint64 is undefined behaviour, so the check itself can misfire and QString::number(qint64(...)) can print nonsense.

I keep the existing structure and add a magnitude test before the cast: std::fabs(reversed) < 9.0e18, which is safely below 2^63. Anything at or above it, including -inf, goes to the existing 15-significant-digit branch. Whole numbers in range still print as integers. Checking wholeness another way, for example with std::trunc, would not help, because the integer printing still needs the value inside the qint64 range. I need <cmath> for this. A test should cover a newest-first key for a very long invoice number, including one that reads as infinite, and check that the key is deterministic. It should also confirm that ordinary whole invoice numbers keep their integer form.